Typing `:help` today only answers "Sorry, this command is not implemented", because the command is still routed to the placeholder handler. Users need `:help` to actually show help, since it is the primary way to learn the editor. The table entry's existing flags (extra arguments allowed, no comment parsing) should keep applying.

Right now entry 99 of ex_cmd_table maps "help" to ex_pending. Per the file's comment, that placeholder and a null handler both reply "Sorry, this command is not implemented". The help handler now exists in its own module, so I only have to point the entry at it. I'll include excmds/help.h, the same way ex_dispatch.h is included, and replace ex_pending with help_command. The flags EXF_EXTRA | EXF_NOCOMMENT stay as they are. That matters: help topics can contain characters such as `"`, which must not be read as the start of a comment. Neighbouring entries like "helpfind" keep their nullptr handler. Real help search is a separate task.

The table is a fixed array sized by EX_CMD_COUNT, and the comments are position numbers, so I edit in place and leave the order alone. Otherwise abbreviation matching and indexing would shift. help_command probably has to match the ExCmdArgs* signature that ex_pending uses; I'll check that in the header. A test should run `:help`, both with and without an argument, and confirm the "not implemented" message no longer appears. It should also confirm that `:helpfind` still reports it.